Direct indexed mesh groups are always shaded on the thread that calls Render, and only then is the draw record appended. Targets that draw records on their own worker threads could do this vertex shading there, in parallel, instead of it stalling the submitting thread. The direct path should let a target that can run vertex work take over a group's shading. If the target cannot, or setup fails, shading should happen as it does today. Geometry rebuilds and renderer swaps within a frame must never change data that a pending record still reads.

Today `SWmeshrendererCommon::Render` decides per group whether it can take the direct path: inside the view, not transparent, a target that takes indexed buffers, no dot3, and a stride of at least 6 with an even remainder. On that path it locks a scratch vertex buffer from the target and calls `ShadeGroup` into those words. It then unlocks and calls `DrawIndexed`, which allocates a direct-draw record and hands both buffer references over. All shading therefore happens on the caller's thread, before the target has even seen the record.

I want `DrawIndexed` to receive the stage and the locked words. Once it has a record, it asks the target whether it takes vertex work. If so, it asks the renderer kind to hand the projected stage over into the record through a new virtual hook. The base version returns false, and the vector renderer overrides it. Only when that fails, either because the target or kind has no vertex work or because memory ran out, does it shade inline as before. The unlock moves into `DrawIndexed` so that it happens on every path. One behaviour change falls out of this: when no record can be allocated, the group is no longer shaded at all. Its buffers are simply released, which wastes nothing because the group is dropped anyway.

Deferring the shading creates a lifetime problem. The record's held format and its vertex work both point into the renderer's draw groups. If the mesh's geometry stamp changes later in the same frame, `RebuildGroups` would replace those groups while records still wait to be drawn. So I record the target and frame count of the last appended record, as values compared but never dereferenced. Before a rebuild, if they match the current target and frame, I ask the target to finish drawing. Records from an earlier frame have probably been flushed already, so I skip the stall there. That assumption is worth a check against how `Flush` and the frame count interact. The same hazard applies in `GetMeshRenderer`: when the wanted kind changes, the old held renderer is destroyed along with its groups. I therefore finish drawing on the target first whenever one was held. A one-shot finish there is cheaper and simpler than reference-counting groups from records, which the code gives no sign of supporting.

The cull step also needs to know in advance whether this group will be handed over as an indexed list. A direct group needs only its index buffer, not the corner and primitive lists the queue uses. So I compute `stride` and `direct` before `CullGroup` and set a flag the cull implementations can read. The shared declarations move up, and the later uses keep reading them.

Other pieces must line up with this. The record gains an owned vertex work object so producers can reuse it across frames. The target interface gains the "takes vertex work" query and a "finish drawing" call that does nothing by default. The SSE renderer declares the override. How the override fills the record is for that file.

Tests should cover several cases. A group that is handed over must produce the same pixels as one shaded inline. A rebuild triggered mid-frame after a handed-over record must still draw the old geometry correctly. Switching the SSE level between renders in one frame must not read freed groups. A hand-over failure must fall back to inline shading. A null record must release both buffers without shading.